Every list in the app starts the same way: it is emptied to its header row, given its columns (header text, width, data alignment, with centred headers) and a font size. That logic is written out separately in several places, and the copies have drifted. Here, the range list and its totals grid do not put the current cell back on the header's first cell, while at least one other list does. I want every list set up through one shared routine so all lists behave the same and a column change happens in one place. The range grids' headers, widths, alignments and 10-point font must stay the same.

Today `resetRangeGrids` has its own `setColumn` helper in the anonymous namespace. It opens one `GridBatch` per grid, sets rows to 1, sets the column count, calls `clear()`, sets the font to 10, and then writes each header, width, data alignment and a centred fixed alignment. It never moves the current cell. A neighbouring file has an `initList` with its own column struct, and another has a private `setUpGrid` that also sets the top row. These are three versions of one idea. The fix is a single `setUpGrid` next to `Grid`, taking a `GridColumn` list whose alignment is typed as `Grid::Align` instead of a bare int. Both range grids then become two calls with the same column tables.

There are two behaviour details I need to check. First, the shared routine does not call `clear()`. After `setRows(1)` only the header row is left, and every header cell gets rewritten, so it probably makes no difference. Still, I want to read what `Grid::clear` actually resets, such as row colours or other state, before I rely on that. Second, the current cell now lands on (0,0). That is the new, intended behaviour here, but any caller that reads `row()` or `col()` after a reset should be looked at. There is also the batching. The old code held both batches open until the end of the function. The new code closes each grid's batch inside its own call, so each grid gets its own reset signal at a slightly different time. That seems harmless.

A test should reset both range grids and then check four things. The column counts are 6 and 3. The header texts, widths and alignments match the tables. The font size is 10 and there is exactly one row. The current cell is (0,0), even if data rows or a different current cell existed before the reset.